This benchmark carries its own private copies of helpers: do-nothing dialog and status-panel classes, a process-CPU-time reader built on clock_gettime, and inline arithmetic that turns characters sent at a baud rate into wire seconds. The other benchmarks probably need the same pieces, and separate copies will drift apart, for example in how wire time is reckoned. The helpers should be defined once and shared by all benchmarks. This one should keep measuring and printing exactly what it does now: per-query time against wire time, and the CPU time used while a query times out.

Right now the benchmark defines NoDialogs and NoStatus in its anonymous namespace. These are stubs of Dialogs and StatusPanels that ignore every call and hand back defaults, so the program state can be built without a UI. It also defines cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. Wire time is worked out inline as wireChars * 10.0 / kBaud, which counts ten bits per character at the given baud. None of this is specific to this benchmark, and keeping private copies in each benchmark invites drift.

I plan to move these helpers into a shared bench_support.h under an orx::bench namespace. The file then includes that header, adds using namespace orx::bench, and drops its local definitions. That also lets me drop its direct includes of ui/dialogs.h, ui/status_panels.h and <ctime>, provided the header brings in what the stubs need. The CPU reader becomes processCpuSeconds(), a clearer name now that it is shared. The baud arithmetic becomes wireSeconds(wireChars, kBaud), so the ten-bits-per-character rule lives in one place. I am not adding a base class or a cleverer timing tool. A plain header of small functions and stub classes matches how the file already works and keeps the measured code paths as they are.

The usage further down must keep working unchanged. The code that builds ProgramState probably still names NoDialogs and NoStatus, so the shared header has to export those same names with the same do-nothing behavior, and inputBox has to keep returning its default argument. wireSeconds must give exactly the result of the old expression, including the double conversion, so the 5% comparison does not shift. processCpuSeconds must still measure CPU for the whole process, not one thread, because the link may do its waiting on another thread. Any other benchmarks with their own copies should move to the header as well, and the build needs to see the header from the benchmark sources.

To check, I should see that the benchmark still compiles and prints the same lines. A small test of wireSeconds would pin down the arithmetic, for instance that 960 characters at 9600 baud gives one second. A test that processCpuSeconds never goes backward would also be worth having.